Rules marked できれば (a wish, not a must) are ignored by the rule-driven draw today, so a chart can break any number of them. Drawing should keep as many wishes as possible. A wish that cannot hold should never make the draw fail. The result should report which wishes the chart breaks.

Right now RuleProblem in this header only carries hard constraints: the desk count, pupils, and the PerGroup, Balance and Differ lists. RuleSolution gives a status plus deskOf. The caller builds items only from rules with must set, so wishes never reach the solver at all. To let the solver minimise broken wishes, the problem needs to say which posted items may be broken and what each one costs. A map from item index to cost fits. The caller keys items by index when it posts them, and the map leaves room for weights, even though every wish costs one for now. Everything not in the map must still hold.

An optimising search can run out of time after it has a chart but before it has proved that chart is the cheapest. So the solution also needs a flag saying whether the chart is proved best. It defaults to true, which keeps the meaning unchanged for problems without wishes. The solver library itself has to read the wishes and set the flag; that is still to be done there.

On the caller's side, the shuffle must accept no more broken wishes than the solver's first chart has. The clash search should look only at must rules. Tests should cover two wishes that clash, where exactly one is broken, and a wish that no chart can keep, which must still draw.